The main window offers no way to browse the disk for pictures. Today the image list can only be filled through the open commands or by dragging files in from a file manager. Users want a folder tree beside the list that shows their drives and folders. From that tree they should be able to pick a file or folder and add it to the list through a right-click menu, and double-clicking a file should add it too. The menu should gray out actions that do not fit the current selection. The tree needs an accessible name and tooltip like the other controls.

The MainWindow constructor builds the image list, fills the list's context menu from the CommandTable under CommandMenu::ListContext, and then names controls for assistive tools. There is no tree widget and no menu slot for one. CommandTable can put rows into a menu, but once filled, every action is enabled all the time. A tree menu whose items depend on whether a file or a folder is selected needs more than that. So I am adding a TreeContext menu value and an optional enabledWhen predicate on CommandRow. I am also adding refreshEnabled, which re-asks each predicate right before the popup opens. I prefer this to having MainWindow enable or disable actions by hand, because the command rows already hold each item's handler and text, so the condition belongs with them.

createFolderTree makes the FolderTree, gives it an object name, and sets the same Chinese tooltip and accessible name on it. It is called after the list menu is filled and before nameControlsForAssistiveTools. It hands the tree to setFolderTree for layout and fills treeMenu_ from the TreeContext rows. It connects selectedPathChanged, itemDoubleClicked and contextMenuWanted, then populates the tree. A double click simply runs kTreeAddFile, so it behaves exactly like the menu item. treeFile and treeFolder let handlers and predicates read the selection. treeFile returns the path only if it exists and is not a directory, and uses the error_code overloads so a drive that cannot be read gives an empty result rather than an exception. treeFolder returns the path whenever treeFile is empty. Note that it does not check that the path exists, so a vanished entry counts as a folder. I may want to tighten that.

The command rows themselves, treeSelectionChanged, and the header members still need writing. A test should check that refreshEnabled grays the file actions when a folder is selected and the reverse. It should also check that a double click adds exactly the file its menu item adds.